Looking up a numerically named property through NamedProperties is easy to get wrong. The lookup by number shares the name Find with the lookup by string, so a call picks the wrong lookup if the argument type changes. Numbered and string-named entries are also stored apart. Numbered lookups should be explicit and unambiguous, and both kinds should live in one map, so that reading meeting, report and flag properties (PSETID_Common, for one) stays reliable.

Right now Read sends a numeric entry, where bit 0 of info is clear, into a separate numbered_ vector of NumberedEntry. String names go into entries_. Two Find overloads, one taking a string_view and one taking a uint32_t lid, search the two vectors. That overload is fragile. A literal or a narrower integer can resolve to the other Find, and the callers in ReadMeeting can't show at a glance which kind they want. I'm going to fold everything into one Entry that carries a lid and a numeric flag, with name left empty for numeric names. The numbered lookup gets its own name, FindNumbered.

With one vector, each lookup has to filter on the flag. The string Find must skip numeric entries, because their empty name would otherwise equal an empty key. FindNumbered must skip string entries, whose lid defaults to 0. Numeric ids stay 0x8000 plus the property index. ReadMeeting's lambdas have to switch to FindNumbered. A test should check that a numeric kCommon entry resolves through FindNumbered to its 0x8000-based id.